The error-dialog code splits colon-separated linuxfb options and semicolon-separated QT_QPA_PLATFORM entries with two nearly identical hand-written index loops. One skips empty pieces and the other does not, and both are easy to get subtly wrong. I want a single shared way to split these strings, with empty pieces always ignored. The dialog's decisions about which platform or frame buffer is usable must stay the same.

Right now `frameBufferUsable` walks `options` with `find(':')` and `std::min(..., size())`, taking each substring, including empty ones. It checks each for an `fb=` prefix, so an empty piece simply never matches. `anyPlatformUsable` repeats the same walk over `';'`, but it guards with `end > start` before calling `platformUsable` and returns on the first usable entry. The two loops carry the same index arithmetic twice, which is the kind of duplication where a later fix lands in only one copy. I'll pull the walk into one small helper that returns the non-empty parts as `std::string_view`s into the caller's text, and rewrite both callers on top of it. I prefer collecting into a `std::vector` over a callback-style splitter. The strings are short environment values, and a vector lets `anyPlatformUsable` become a plain `std::any_of` with `platformUsable`, keeping the short-circuit on the first usable platform.

Behaviour should not move. Dropping empty parts in the frame-buffer case changes nothing, because an empty option could never start with `fb=`, and the last `fb=` still wins. An explicit `fb=` with nothing after it still yields an empty device path, as before. I need `<vector>`, and `std::any_of` lives in `<algorithm>`, so I should check that it is already included. A test should pin down that leading, trailing and doubled separators produce no empty parts, that text without separators yields one part, and that empty input yields none.